The employee list's Import button does not import anything. It only shows a placeholder saying "职员信息导入" is not built yet. Users should be able to import employee records from a spreadsheet through a real import window, the same way they can for partners and products, and the list should refresh once the import is done.

Right now EmployeeListPage::openImport calls NotBuiltDialog::run with the title "职员信息导入" and the button text "导入", then calls refreshSafely({}). A shared import window now exists that takes an import kind, the session, the messenger and a parent. The partner and product pages are switching to it at the same time, so the employee page should use the same modal pattern rather than get its own dialog. I'll build an ImportWindow with ImportKind::Employees, session(), messenger() and this, then run it with exec().

I'll keep refreshSafely({}) after the window closes so any imported rows show up. Once that's done, this file no longer needs NotBuiltDialog, so I'll swap that include for the ImportWindow header. The product page still uses NotBuiltDialog for other things, so its include stays. A test should confirm that opening import on the employee page brings up the employee import kind and not the placeholder, and that the list refreshes after the window closes.